The deeper checks that `--check` runs after a pass (`--lines`, `--rates`, `--soak`) report badly when they do not all run. If the port cannot be opened, the JSON result leaves out every requested check instead of saying they did not run and why. If the user stops midway, the checks that never began go missing from the JSON, and nothing says which checks failed. The JSON should name every requested check, mark each as run or not, carry the port error when there is one, and list the failed checks. A stop should also cut short the lines check.

Right now `runDeeperChecks` assumes the port is already open. The caller, `checkDeeper`, sets the comm port, opens it, and on a `CommError` logs the description and returns `{true, false, {}}` with empty sections. Inside, each check writes its own section, and `lines` sets `faultFound` while the later checks OR into it by hand. `lines` runs whether or not a stop has been asked for, and `checkLines` is never given the stop predicate. If a stop lands before `rates` or `soak`, those keys simply never appear. Nothing records which checks failed, and there is no overall `stopped` that a JSON writer could use.

The root cause is that the port's lifetime and the per-check bookkeeping are split between two files. That is why the open-failure path loses all detail. I want to move the open and close into `runDeeperChecks`, which now takes the port number. Then one function knows every way a check can end: it failed to open, it ran, or the user stopped it before it began. A small `record` helper keeps sections, `stopped`, `faultFound` and a `failed` list in step. `notRun(stopped, error)` builds the section for a check that never ran, with `ran` false, `passed` false, `stopped`, and an `error` object from `errorJson` when there is one. To walk the requested checks in a fixed order (lines, rates, soak), I'm adding `DeeperChecks::names()`.

I could leave the open in `checkDeeper` and patch in the missing sections there. That would duplicate the names and the not-run shape in the command-line file. It would also leave any other caller, probably the window, to do it all again. Keeping it here is cleaner.

Some edge cases. An open failure counts as a fault for every requested check, with stopped false. A stop leaves later checks recorded as not run with stopped true, but not failed. Closing the port can throw, and I swallow that: the checks' verdict already stands. `lines` now honours the stop both before it starts and through `checkLines`, so that function's signature has to gain the predicate. `addDeeperJson` merges into the run object. It ORs the run's own `stopped` with the result's, fills any check missing from the sections with `notRun`, and writes `failed_checks`. That covers the case where the run itself was stopped and the deeper checks never started. Because the document's shape changes, the `--json` help text moves to schema 2, and the man page will need the same update.

While I'm here, rate parsing moves out to `parseRates` next to the rates check, so rates are limited to a standard set. The `--rates` error message then lists `standardRatesText()`. The sort, dedupe and 4,000,000 ceiling leave this file. I need to confirm that `parseRates` sorts and dedupes as before. The `std::optional` `rates` field takes that result directly.

Tests should cover these cases:
- A comm whose open throws: every requested name appears with `ran` false, an `error`, and an entry in `failed`.
- A stop during `rates`: `soak` appears with `stopped` true and is absent from `failed`.
- A stop requested before anything starts: `lines` does not run.
- `addDeeperJson` on a run that was stopped and has an empty result: every check shows `stopped`, and `failed_checks` is empty.
- A fault in `lines` alone: `failed_checks` is exactly `["lines"]`.
- The port is closed after a normal run.